Once a compaction has swapped in its new file, the folder flush now runs on a background thread while the next commit is written. The commit-wait meter still adds every folder flush into its totals, so that background work is reported as commit wait. Only the committing thread's waits should count, so the measurements stay honest.

The meter, CommitWaitMeter, forwards syncDir to the real file system and adds its duration to _totals.folderFlush every time. It assumes that only the owning thread appends, renames and flushes the folder, and that is why plain, non-atomic sums are enough. The storage now starts the post-swap folder flush with std::async, so syncDir can run on a thread other than the owner. That breaks the assumption in two ways. Background time gets counted as time the committing thread waited for. The same non-atomic total is also updated from a second thread. The commit still waits for that background flush by taking the future's result, but the meter does not report that wait, since taking the result is not a file-system call.

I still time every syncDir. I add the result to the total only when std::this_thread::get_id() matches _owner, the thread id captured when the meter is created. I could make the total atomic instead, but then the wait figure would still be wrong. When the background flush fails and the append's own thread runs it again, that retry happens on the owner and is counted, which is correct. The comment on _totals needs updating to match. A test should run a compaction followed by an append and check that folderFlush leaves out the flush done on the async thread.